The canvas renderer tests spread the paper-style checks over three separate tests. One covers the L-fold default, one covers flat and upright together, and one covers an unknown style. Each test repeats the same render-and-probe pattern with its own assertions, so a failure does not say clearly which style broke. Adding a style means adding another near-copy. I want one table-driven test that says, for every style, what colour should appear in the standing-sheet spot and the lying-sheet spot, or that the background shows there. It should also confirm the renderer refreshes once per draw.

Right now the L-fold test renders the default document. It expects white at (350, 150) inside CanvasQuadA and light grey at (420, 380) inside CanvasQuadB, background at (40, 40), and one refresh. The flat/upright test switches PageStyle twice within one test and probes the two points the other way round. The unknown-style test sets 4.15 and expects background at both points. These are the same two probe points and the same single DrawImage call each time. The only thing that varies is the style and what is expected at each point, and that is repeated three times.

I'll put it in one test with a small Row struct holding a name, the PageStyle, and the expected standing and lying colours. A colour of 0 means "background shows here". I can use 0 as that marker because kWhite and kLightGrey are real colours with alpha, so neither is 0. The loop sets doc.PageStyle, calls DrawImage, and checks both points. For a 0 it checks IsBackground, and for anything else it checks that Pixel matches. Every failure inside the loop is tagged with the row name, so the message names the style. A parameterized test would also work. But the fixture already builds the document and the renderer, so a plain array keeps the expectations in one readable table and avoids the extra TestWithParam plumbing. I'm reshaping the corner-capture tests elsewhere the same way, for consistency.

Because the rows share one fixture, state carries over between them. Each draw must fully repaint, or a sheet left from an earlier style could be mistaken for the current one. The upright row after flat is a good check on that. The expectations are the same as before, so this is a regrouping and not a change in what is asserted. There is one new fact: the refresh counter now sees four draws, so the final check is refreshes == 4, one per DrawImage. I keep the background check at (40, 40) once, after the loop.

The test should pin down, for each of L-fold, flat, upright and the unknown 4.15, exactly which of the two quads is painted and in which colour. It should also show that the background still shows outside the paper, and that every draw triggers one refresh.